Each of the three models (blocked with repeat, blocked, nested) is handled through code that branches on the model kind. The male effect, the tested factors, the random terms and the usage text each decide per model separately. The models should be described once, in a single table that every part of the analysis reads, so that the places cannot drift apart and a model is easier to add or change.

In this file, MaleBlock looks the block up with coding.Find(Effect::Male). The factor-test loop in the FixedModel constructor iterates TestedFactors(coding.kind) and then calls coding.Find for each tested effect. Both hard-wire what a model contains, keyed on the kind. The random-component estimation does the same in its own way: a repeat flag, fixed Sigma names and an index for the male factor chosen by kind. Since ModelCoding now carries a spec pointer, I can make both places read from it. MaleBlock uses spec->maleEffect through coding.Block. The factor loop walks spec->testedFactors and takes each tested block's address from coding.Block.

Find returned a pointer that could be null. Block returns a reference, so the table has to list only effects the coding actually has. That seems reasonable, but it is worth a check. The reference fit, the random estimation and the usage text need the same rewrite, or the places drift apart again. A test should pin down that, for all three models, the factor labels, F and p values, component names and male-mean weights come out the same as before the rewrite.